Today a file dropped on a view reaches its command by quietly pre-answering the port's next file dialog. The port also remembers, through a one-shot slot, which file the last open request got. That hidden state is fragile. Files given without a dialog, such as drops or recent files, should be passed to the command directly. They should still update the remembered folder and current directory as if the user had picked them in that dialog.

Right now DesktopPort::pick_file first checks next_answer_, which answer_next_request sets for a drop. If it is set, pick_file returns that file without a dialog. Otherwise it points the chooser at the remembered folder, when that folder still exists, and asks. On any chosen file it changes the current directory to the file's folder and stores the folder under the request's folder_kind. For open requests it also records opened_, and take_opened_file later hands that to MainWindow::run. This couples the drop path to the dialog path through state that has to be reset by hand (forget_next_answer, the take_opened_file call at the start of run). A stale answer could leak into an unrelated dialog.

I'll reduce pick_file to asking the chooser and move the after-choice bookkeeping into a public note_given_file. Callers that already have a file (drops, recent files) can then record it the same way. Both members go away, along with answer_next_request, forget_next_answer and take_opened_file. The window's run now takes the file directly. It needs a look so that it calls note_given_file and handles recent-file bookkeeping itself now that opened_ is gone. Tests should check that a cancelled dialog changes nothing and that a missing remembered folder falls back to the request's initial_dir. They should also check that note_given_file sets the current directory and remembers the folder under the same kind as a dialog choice with that request would.